When the app looks for a running gateway at the usual local address, it uses whatever accepts a connection there. On a shared machine another account could be listening there first, and it would then receive every question and page and write the tutor's ink. The app should use a gateway at the usual address only when it can tell that the listener belongs to the current user. Otherwise it should not connect at all and should start its own gateway. Requests with no usable gateway should fail the way an unreachable gateway does.

Today `resolve()` treats a connection accepted at `options_.usual` within `lookMs` as proof of a usable gateway, and `answers()` connects without knowing who listens. After `stop()`, `resolve()` still hands back the usual address, so a late request would go to whatever listens there. A connection attempt cannot tell me the owner, and it already reaches the other side. So the check has to happen before any connect, using what the kernel says about sockets and their owners.

I add `ours(base, sockets)`. It reads the listening sockets from the tables under a configurable `Options::sockets`, which defaults to "/proc/net" so tests can point it at an empty folder. It resolves the base the same way `answers()` does, so I pull the getaddrinfo part out into a shared `lookUp`. For each resolved address, every listener that could receive that connection must be owned by `geteuid()`. That includes wildcard binds such as 0.0.0.0 and [::], not only exact matches. If the tables cannot be read, an address cannot be converted, or any matching listener belongs to someone else, the answer is no. With no listener at all it is also no. `resolve()` calls `ours` before `answers`. When stopped, it returns a new `nowhere` constant on port 0, so a request fails instead of reaching an address I have not checked. The doc comment on `stop()` and the header notes change to match, and so does the comment in the launcher.

The tests need to pin down several cases. A listener of my own on 127.0.0.1, 0.0.0.0 or [::] is used and no child is started; the IPv6 case is skipped where there is no IPv6. With unreadable tables, my own listener gets zero connections and zero bytes, and the request ends in 404 from the started gateway. When running as root, a listener owned by nobody gets nothing, whether or not a gateway can start. A stopped `resolve()` returns `nowhere`.